The parameterized test tables for the F25 records and for the other readers, splitters, layout and number formatting are written as very long argument lists passed straight into the suite instantiation. They are hard to extend, and they load the compiler with huge variadic calls. I want each table to be plain data that the instantiation refers to, with every existing case, its order and its generated test name unchanged.

Today the F25Test suite builds its cases by handing dozens of F25Case literals to testing::Values inside INSTANTIATE_TEST_SUITE_P. Because every case becomes one more template argument, the instantiation grows into one enormous variadic call. That is probably costly to compile, and it may run into argument-count limits in some gtest versions. It is also awkward to edit: the last case carries the closing parenthesis of Values, so appending a case means moving that paren and the comma. The same shape repeats in the F20, JILS, KUAB, splitter, Redraw, RunEmpty and FormatNumber tables, so they should all change together in one consistent way.

My plan is to move the cases into a file-scope const array of F25Case and pass it to testing::ValuesIn. The macro then only references the data. I keep the name generator lambda exactly as it is, so test names stay the same. ValuesIn over a C array keeps element order, and the element type is now fixed by the array declaration rather than deduced per argument, so nothing changes in how the cases are typed. There is nothing new to test. The check is that the suite still yields the same set of test names, in the same order, and that they all pass.